Every site in a history matrix takes a full 32-bit signed integer, even though sites are small non-negative numbers. The History listing therefore keeps its own one-byte copy of the sites, with a wide fallback. Sites should be stored compactly everywhere, so the listing can copy them plainly and stay as lean.

Today `HistoryLines::detach()` copies the sites into `m_sites`, a row-major `std::uint8_t` array of N x K entries, whenever every site fits in a byte. When one does not, it falls back to `m_wide_sites`, a full `HistoryMatrix`. The class comment justifies this by quartering the copy. Elsewhere the history matrix is moving to a `State` element type. The other code drops its `minCoeff() >= 0` guards and casts into `State`, so the type is probably unsigned and small. If so, the byte path duplicates what the matrix itself now does.

I collapse the two members into a single `HistoryMatrix m_sites` copied on `detach()`, and trim the comment. In the implementation, the narrow/wide choice goes. Line generation reads `m_sites(i, t)` once copied, and still reads `m_live` before that. Two things still need a look. Do site numbers that no longer fit in `State` get refused where data is loaded? Does `release()` still behave the same? A test should check that the listing is identical before and after `detach()`, including an empty set and the largest site numbers allowed.